The headless service program, quilmipd, speaks only German. Its errors, its refusals, its --help description and option texts, and its hint about reloading the running service are all fixed German strings. Someone who runs the service or configures it from a shell cannot read them in their own language. The window program and the rest of the service should not stay German-only either. Every user-facing message of the service front end should go through Qt's translation system, so that a translation can replace it. German text should remain the default, and option names and command syntax should not change.

Today runServiceProgram and its helpers in this file build every user-facing message as a QStringLiteral or as a raw printf format string. That covers the "Fehler: " prefix in dataPath, the two "already running" texts in otherCopyRuns, the refusal in whileNoWindowRuns when the window program runs, and the systemctl reload hint printed with std::printf. It also covers the parser's application description, the help texts of --check, --set, --password and --show, the value name of --set, the "Unbekannte Angabe" and "Unerwartete Angabe" errors, the "Hilfe: quilmipd --help" line, and the refusal when --check is combined with a configuring option. None of these are visible to lupdate, and none can be swapped at run time. The cause is simple: the strings were never marked for translation.

I wrap each of these in QCoreApplication::translate with the context "ServiceProgram", keeping the German source text as the key. I use translate and not tr() because these are free functions, with no QObject class to carry a context. A shared fixed context string keeps them together in the .ts file. The sibling code does the same: the settings commands use "SettingsCommands", HeadlessService uses "HeadlessService", and main uses "main".

The printf calls need care. A translated string must not become the format string itself, so I print "%s\n" with qUtf8Printable of the translation. For the argument error I use "quilmipd: %s\n%s\n", with the error text and the translated help hint as separate arguments. The "quilmipd:" prefix stays literal there, but in the --check conflict message the prefix sits inside the translatable text, as it was. The option names passed to QCommandLineOption stay QStringLiteral, because they are command syntax. So does the "KANAL" value name of --password; I leave that one alone for now. The "ABSCHNITT/Schlüssel=Wert" value name of --set does become translatable, since it only describes the value. When a value is missing, parser.errorText() is still Qt's own text, as the comment already says.

A limit to watch: translation only takes effect if a translator is installed before these strings are built. Most are built inside runServiceProgram or after it has parsed, so that works if the language is applied before this function runs. The window program's main now calls applyStartLanguage right after the application is set up, and it holds back its offscreen notice until then for the same reason. The service's entry point probably needs the same ordering, and I still have to check that. The texts in otherCopyRuns and dataPath are evaluated lazily inside functions, so they pick up the language at call time.

Beyond this file, the other strings the service prints get the same treatment: the settings command refusals and confirmations, and HeadlessService's status and reload lines. The project's translation sources must list these files so lupdate extracts the new contexts, and a German-to-other-language .ts file has to be filled in.

A test should pin down two things. With no translator installed, every message comes out byte for byte as the German text it replaces, including the help text, the "Hilfe" line on a separate line, and the reload hint. With a test translator installed for the "ServiceProgram" context, an unknown option produces the translated error and hint, and the exit code stays commandRefused. I also want a check that a translation containing a percent sign prints literally, which proves the format-string handling is right.